Tapping a summary on a web page in the app's web view does nothing today. Only links react to a tap, so every closed <details> block in a lecture or help page stays shut and its contents cannot be read. A tap on a summary should open its <details>, and a second tap should close it. The page must keep its scroll position and must not count as a new load. Each <details> should flip alone: opening an outer one leaves the ones inside it closed and leaves the rest of the page as it was.

Right now WebView::handleTap turns the tap location into page coordinates by dividing by pageScale_. It asks the page for linkAt that point and returns early when there is no link. The only tap behaviour is following links and scrolling to a fragment, so a summary element is inert. The page is a static layout built from a PageSource, and there is no script engine to toggle the open attribute. Opening a <details> therefore means reading the source again with that element's state changed and building the page again.

The plan is this. PageSource::read numbers each <details> and writes the number into an attribute on its summary (PageSource::kDetailsAttribute). PageDocument::detailsAt walks up from the element under the point to a summary that carries the number. In handleTap, when linkAt finds nothing, I ask detailsAt and flip that number. WebView keeps a set of flipped numbers and rereads the stored html_ with it on a background queue. Then it rebuilds on the main queue with the style sheets already fetched, so it has to keep those in styleSheets_ when styleSheetsArrived runs. Both the set and the sheets are cleared in start so a new page begins fresh. The generation check drops a reread that a newer load has overtaken.

Why a set of flips and not a stored open/closed state? The source already says which blocks start open, so a flip toggles against that and the second tap simply erases the number. I also considered numbering only the visible <details> so I would not have to reread, but that breaks nesting. A <details> inside a closed one must still get a stable number, or opening the outer one would shift every later number and the wrong block would flip. That is the edge case the test has to pin down. I also avoid going through navigate so no new load starts, no delegate callbacks fire, and the scroll offset stays where it is.

For the test I need a helper that turns a selector into a window point. WebLinkTest::onBlock already does this for "#bN". I'll lift it into WebViewTest as onElement(selector), taking the first box plus 8 points, scaled and converted out of the scroll view, and make onBlock call it. The new test builds a page with 30 paragraphs before and 30 after. In between go three blocks: a closed outer <details> holding a closed inner one, an open one, and a closed "later" one. The test scrolls so the outer summary sits 100 points below the top, then taps through a HeadlessHost.

The test asserts these things. Tapping "#later" reveals "later body", and the summary text shows the open marker U+25BE followed by a no-break space. The content offset equals the place it scrolled to. Tapping "#outer" reveals "Inner", keeps "later body", and leaves "deep" hidden, which covers the numbering across nested blocks. Tapping "#shown" switches it to the closed marker U+25B8 and hides "shown body". The last PageLog event is still "finish ", meaning no new load was reported. Because the rebuild is asynchronous, each tap waits with runUntilTrue for the expected text, with a 30 limit, guarding against a null page in between.

The marker characters depend on how PageSource renders summaries. I still need to confirm that the reread writes exactly that marker and separator, or the text checks will fail for the wrong reason.